Every game texture is its own global: nine tile arrays of different sizes, plus twenty-seven single slots with their own names. Anything that wants to walk all of them has to list each one by hand. The texture-set test does this with a long table of name/label pairs, and the draw code uses switch statements to pick a picture. Adding a picture means editing every such list, and one missed entry fails silently. I want the pictures held in indexed tables, so that code and tests can loop over every slot and tile set. Loading and drawing should behave the same as now.

Today the test that checks every present picture gets its own texture works through the globals one group at a time. It checks tiles_top 0..3, tiles_hover except the missing entry 2, tiles_menu and tiles_hs from 4 up, and the coins, arcade and duality sets in full. Then come the upload and noupload arrays at their own counts, and finally a hand-written array of twenty-seven texture/label pairs. The check lambda takes a name string for its failure message. The test also asserts that the first four menu and hi-score entries stay 0, because the menu bar's set owns the top row. The load-order test spot-checks tex_particle and tiles_coins[6].

The header is moving to one fixed-width table of tile sets, indexed by set and tile, and one table of single textures, indexed by slot. Every reference in this test has to follow. The fixed-width storage is the part that matters here. Each set now has TILE_GRID_COUNT cells, even hover, upload and noupload, which use fewer. So the test can no longer rely on per-array sizes.

I could keep a per-set count table and loop only over used cells. But the old test already pinned the unused menu and hi-score top rows to 0, and that idea generalises well. I'll describe each set by the first and last tile it loads. Top loads 0..3, hover 0..7, menu and hi-score 4..11, coins, arcade and duality 0..11, upload 0..3 and noupload 0..1. Then I walk every cell of every set. Cells inside the range must be live, distinct textures, and cells outside it must stay 0. That covers more than before: it now shows that loading never writes past the used part of the hover, upload or noupload rows. The table has TILE_SET_COUNT entries, so adding a set without updating it still compiles, with the new set's range zero-filled to {0, 0}.

The one edge case is hover tile 2, which this test deletes on purpose. It has to be skipped before the wanted/unwanted split. It is neither a live texture nor a cell that was never written; its 0 is asserted separately right after the failure-path check. The check lambda loses its string label, because the tables have no names. It reports the table and entry numbers instead. Single textures pass -1 as the table so their messages stay apart from tile set 0. The distinct-name count of 96 must stay as it is: one fewer than the 97 pictures, because of the missing hover tile. That count confirms that the loop-based walk covers exactly what the hand list did.

The combo-bar mipmap check only changes how it names the line and back textures. The filters it expects, GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR, stay the same. In the load-order test, the particle texture and coins tile 6 are read through the new tables, and both are still expected to be 0.

Outside this file, the screen test's give_textures helper and the world drawing code also need updating. The drawing code's look and pickup switches probably become lookups by slot. Any other code that still uses the old global names needs a look, because the build will break there. The loader itself must keep its order, tile sets first and then singles, so the ERROR lines and texture names appear in the sequence these tests expect.